When a map is parsed in pieces side by side, an end tag that has blanks before its closing bracket, and whose start tag lies in an earlier piece, may be judged differently than when the whole text is parsed at once. A misspelled name might go unreported, or a correct one with a space or line break might be flagged. Either way the pieces no longer read as the whole text. Results should agree for every cut, so the reported fault does not depend on where the text is split.

The test PiecesParsedSideBySideReadAsTheWholeText already has a case for a wrong end tag, but it uses "<Node></Nodes>" on a single line. For nearly every cut, the start and end tags land in the same piece, so the path where an end tag has to be matched against a start tag from an earlier piece is hardly exercised. None of the cases has whitespace inside an end tag either. My guess is that when the match crosses pieces, the parser compares the raw name text, trailing blanks included, or handles a line break inside the tag poorly. I still need to check where the piecewise code reads the end-tag name.

For the test, I'm adding a helper, Children, that writes a parent start tag followed by a given number of child elements, one per line. With 24 children, the end tag sits in a different piece from its start tag for many cuts. I'm using it for two cases. The first is a misspelled end tag followed by a blank, "</Nodes >", which must still be reported as a fault. The second is a correct end tag with a space and a newline before the bracket, "</Node \n>", which also lets a cut fall inside the tag itself. In both cases the test checks that the piecewise result equals the whole-text result. Whatever the parser needs, likely trimming blanks before comparing names, goes in the parser and not in the test.